Changing how numbers are shown, whether by previewing another precision or by going back to the chosen one, currently rebuilds the whole solid. A change of display format should only redisplay the result already computed, with the level table and side windows following along.

Right now the computation window's ReCalculate is used for two separate jobs. Called with a TPrecision, it previews that precision. Called with no argument, it returns to the stored form. Either way the figure is rebuilt and its values are sent out again, so formatting work and computing work are tied together. Elsewhere the window is starting to keep one result, with its supplementary values inside it, and the side windows receive that result along with a number form instead of listening to signals. With that in place, a precision change only needs to reach the results panel, which then redisplays what it already holds.

This test therefore drives the number form through the results panel. It previews precision 5 there, then asks the panel to apply the stored form again. The expectations stay exactly as they are: cell (20, 1) reads 28.27, then 28.27433 during the preview, then 28.27 again. After that, triggering the MPrecision3 action gives 28.274. Keeping the values fixed pins down that the level table still follows the form. Probably a separate test should count builds, checking there is one per keystroke and none for a form change.